In the Event View window, the Event menu entries Delete Event, Hold Event, Sub Now and Int. / Res. Event do nothing. Right-clicking a list row opens no popup either. Operators need these commands to work from the toolbar, the Event menu and the list popups. A right click on the Group cell of an Upcoming or On-Air row should offer the group choices. A right click on any other cell of an event row should offer the row's event commands. A right click should not move the current selection, and a blank row should open nothing.

Today most of the Event menu and both list popups are built as placeholder actions through addLater. The menus look complete, but Delete, Hold, Sub Now, Int./Res. and the group entries have no handlers. The grids do not react to the right button either, so m_menuPOP and m_menuPOPEVENT are never shown. The event commands and group commands come from separate units, eventcommands and groupcommands. The view has to hand them the current list and its selected rows.

I'll add a public gridMouseDown(list, button, row, col, globalPos). The grid reports the press through it, and frmView decides which popup to open. I'll also add runCommand(button), so toolbar buttons and menu entries of the same name share one path. A group choice in the popup has to know which list opened it, so I keep m_popupSource (1 Upcoming, 2 On-Air). menuPOPGROUP_Click runs only for those two lists. Private helpers will cover the rest. currentGrid picks the shown tab's list, commandView packages what the command functions need, and applyButtonStates re-evaluates the toolbar after a command. The popup's Delete, Hold and Active actions get members so they can be enabled per row, like SubNow and IntRes already are. The Tab* constants leave the .cpp, probably because they now come from a shared header.

Tests should pin down four things. A right click on the On-Air Group cell shows menuPOP with popupSource equal to ListOnAir, and the current row stays unchanged. A click on the description cell shows menuPOPEVENT. The blank row shows nothing. runCommand(BtnHold) on Upcoming sets the event status, queues the message, and keeps Hold enabled, while Add stays disabled until its dialog exists.